The application main window's setup still assigns the UI library's own dialog and part properties by string name: the icon, sizeRedraw, the display-focus blocks, taskList, visible, the drawing area's resize block and minSize. It also reads the logo box's shown time by name. These are members of classes this code already knows, so a misspelled name only surfaces at run time, and every call pays for a name lookup. Typed member access is wanted, so that mistakes fail to compile. Name-based access should remain only where the target can be an object of any class.

Today amInit and amCreate configure the window through the generic set(name, value) path. The properties involved are the icon, sizeRedraw, killDisplayFocus, setDisplayFocus, taskList, visible and minSize, plus resize on the drawing area. hideLogo reads the logo's shown time with member(logo, "timeShown"). Every one of these belongs to a class whose layout is fixed: Part, Dialog, or our own LogoBox. A string lookup buys nothing here except the risk of a silent typo. The file already writes its own fields through at(M::...), so the library's fields stand out as the inconsistent case.

The fix is to assign through the slot enums the library classes expose, rt::ui::Part::M and rt::ui::Dialog::M. I'll give them short local aliases next to the existing using-declaration so the lines stay readable. The dialog-level members are icon, taskList and minSize. The part-level members are sizeRedraw, visible, the two focus blocks and the drawing area's resize. I need to check which enum each name lives in so every assignment compiles against the right one. The other dialogs (the message dialog, the about box, the browse window) get the same treatment in their own files, with matching aliases, so this file should follow the same pattern.

For the logo timing, hideLogo already holds the LogoBox pointer, since it calls lbDestroy on it. Reading LogoBox::M::timeShown through that pointer is direct and avoids a second by-name trip through the Value. The comparison against LogoShowInt must stay exactly as it is.

Not everything moves. In killDisplayFocus, the focused window can be any class, including one a host supplies. So its Browse member has to stay a by-name lookup through member(), and I'll add a comment saying why. Likewise, the drawing area's resize forwards to each child with win::send(child, "resize", ...). Those children, the button bar among them, may replace their own resize, so that send must stay a dynamic dispatch rather than a slot write. Converting either of these would break host-supplied objects, and they are the tempting false friends when doing this mechanically.

There are a few edge cases to keep. The icon is only assigned when nIcon is not nil, so a nil icon leaves the dialog's default untouched. Visible must still be written as false before createNow. The focus blocks capture self() by value exactly as before. Only the wrapping changes, from set(...) around the block to a plain assignment, and the resize block keeps its arity of 3. The minSize expression is unchanged.

A test should pin down the following. After amInit, the icon slot holds the given icon when one is passed and the default otherwise, and sizeRedraw is true. After amCreate, taskList is true, the window was created hidden, and minSize equals a fifth of the width by four button-bar heights. Resizing the drawing area should reach each child's own resize handler. For hideLogo, the logo should go away once the interval has passed since its timeShown, or at once on a keyboard or mouse-button event, and it should stay otherwise. The focus blocks should still restore the last focused browse or window.